The form designer's scale and tab-order edits don't behave the way VB6's designer does. Switching a form or picture box to another ScaleMode, or setting a user scale, keeps the old numbers, so every control jumps on screen. Setting one control's TabIndex leaves duplicates, and removing a frame leaves gaps in the tab order. ScaleMode 8, a ScaleWidth of 0 and a negative TabIndex are all accepted. A scale change should re-express every position it measures so nothing moves, and the tab order should stay 0 to n − 1. Values VB6 would refuse should be refused.

Today a property write through MemoryDesigner::SetProperty stores the text it is given and touches nothing else. Setting ScaleMode to 3 on a twips form leaves Left, Top, Width and Height as they were, and these are now read as pixels. The existing sample test even records this: the frame "keeps its numbers". The designer-model test expects cmdOK's rect to jump to pixel-sized coordinates after the switch. TabIndex gets the same treatment: the new value is written, and nothing else is renumbered. Removing fraStatus with its contents leaves the indexes behind it where they were.

The scale arithmetic already exists twice. This file has ScaleOwner, TwipsPerUnit and SingleText. The DesignerModel has its own switch over ScaleMode and its own SingleText, which differs slightly: lround without versus with a long cast. I want one shared place for twips per unit, for "does this control have its own scale", for the inside size in twips and for Single formatting. Both the designer's writes and the drawing model can then agree. A third copy of the switch would be the easy way, and the wrong one. Tab-order renumbering also gets its own small unit, because both removal and a direct TabIndex write need it.

The scale rule goes like this. When a form's or picture box's ScaleMode, ScaleWidth, ScaleHeight, ScaleLeft or ScaleTop changes, every value measured in that scale is converted. I take it from the old units to twips and then to the new units. That covers the children's Left, Top, Width, Height, line X1/X2/Y1/Y2, and the owner's own Scale* values. A frame has no scale, so its controls are converted together with the form's. A picture box has its own scale: its own position moves with the form, but its children's values stay as they are. A picture box's inside is its size less the border, which the old user-scale code took as 60 twips. In characters, a 1500 by 1000 box gives 12 by 3.916667. A user scale counts from ScaleLeft and ScaleTop, and a frame's children count from the frame's corner rather than the origin. Writing ScaleWidth or ScaleHeight makes the mode 0. A size change, to ClientWidth or a picture box's Width, keeps the unit, so the Scale sizes follow instead.

Values must stay exact where they can. Whole numbers are written without a point, other numbers as %.7g Singles. Going from twips to pixels, back, through centimetres and back again has to reproduce the file byte for byte, so the twips a value came from must survive a round trip. If the same value is written again, or a ScaleLeft of 0 is written that the file leaves out, nothing should change and the component should stay clean. For TabIndex, moving a control down or up shifts the ones in between by one. A value past the end clamps to the last place, and the last place for the last control is a no-op. Lines have no TabIndex and are skipped. ScaleMode outside 0 to 7, a Scale size of 0, and TabIndex outside 0 to 32767 are refused with an error, and the file is left as it was.

Other code has to follow. InnerSize should use the shared helpers, so a new control is centred in the right units, while a new picture box still measures in twips. DesignerModel::ScaleOf and ResizeForm need to keep the unit. The about-form test should now expect cmdOK to stay where it was, with a move written as 234 pixels. The removed-frame sample case gains the closed-up TabIndex lines.

I'll test this on a small built-in form with a frame, a picture box holding a button, a line and a label. For each edit, the check lists every control's values, the dirty flag, and that a reparse describes the same model. Refusal cases for the three bad values are added to the existing refused-edits table.